When a satellite being tracked has no frequency, the user sees the message "Selectionnez JAS-2 (FO-29) dans la liste sat selectionnes puis cliquez sur ajouter frequence". That path doesn't match how the interface actually works, so it leaves the user stuck. The message should describe the real steps using the list and window names the user sees on screen. There is a second problem: when a followed satellite's entry disappears from the frequency file while tracking runs, the display should clear its frequency, azimuth, elevation and Doppler fields instead of leaving stale values behind.

Today, a satellite with no frequency produces a single message, not one per tick. That part is correct. The problem is the text: it tells the user to select the satellite in the selected-satellites list and click an add-frequency control. I need to rewrite it so it names the real flow. The user double-clicks the satellite in the "Selectionnés" list, which sends it back to "A Selectionner". Then they double-click it there and enter the frequency in the "Ajout Frequence" window. The Banks test named PickingASatelliteWithoutFrequencyOpensTheAddDialogWithTheTimerStopped covers that flow, and I'll reference it next to the assertion so the wording stays tied to it. The existing expectations stay the same: one message only, no rotor or receiver writes, and an empty Azimut_Sel.

The second gap is a satellite that did have a frequency on an earlier tick. If Frequences.cfg is rewritten without its entry, I suspect the tracking code keeps showing the previous Freq_Sel, Azimut_Sel, Site_Sel and Val_Dop, because nothing resets them once the lookup fails. That needs checking in the tick handler. There, the missing-frequency branch should blank those fields and set Val_Dop to "----", while leaving Sat_Sel showing the satellite name. I'd rather clear them in that branch than reload everything, because the awaited-satellite case already shows no frequency and the two paths should match.

The new test banks ISS (ZARYA) and ticks once to confirm a frequency is shown. It then replaces the file with only OSCAR 7 (AO-7) and ticks again. It asserts that Sat_Sel still names the ISS, that the three fields are empty, and that Val_Dop reads "----".